When a download's local path names a folder, meaning it ends in a slash, the file should still be saved under a real file name inside that folder. The name should come from the server-supplied file name if there is one, otherwise from the last part of the request address path, otherwise "index.html". Without this, downloads aimed at a directory have no usable destination file.

Today Task keeps `localPath` behind `pathLock`, and `currentLocalPath()` just returns it as set. Nothing turns a folder path into a file path. After the first response is accepted, the request side stores the server's file name in `serverFileName` under `requestLock`, so the name becomes known only after the first response. I want a Task method to run at that point. If `localPath` is empty or does not end in '/', it does nothing. Otherwise it appends a name: the part of `serverFileName` after its last '/'. If that is empty, it takes `fileNameFromPath(request.address.path)`, which probably needs the http_address include. If that is empty too, it uses "index.html". I take `pathLock` first and `requestLock` inside it, scoped only around reading the request fields. I need to check that no other code takes these two locks in the reverse order, or this could deadlock. Where to call it from, probably near the accept of the first answer in the HTTP exchange, still needs checking.

While I'm in this file, I also shorten `log` and `userEvent` to use the new `InternalEvent::logLine` and `InternalEvent::user` constructors. Behaviour stays the same: each still posts only when its procedure is set. Tests should cover a folder path with a server name, a server name containing slashes, no server name but a URL path, neither (index.html), and a path without a trailing slash staying unchanged.